Every window caption in the Velkor program comes out longer than designed, because the platform appends the application's display name to each window title. Captions should read exactly as designed. Error boxes and dialogs without their own caption should still show the program's title.

The Application constructor sets a display name, "Velkor controller communication utility", through setApplicationDisplayName. Qt appends this display name to every top-level window title, so each designed caption gets that suffix. The display name also serves as the caption source in two places. showError passes applicationDisplayName() to QMessageBox::critical. In the dialogs code, captionOf falls back to QApplication::applicationDisplayName() when a caption is empty. So I can't just drop the setter. The error box and the uncaptioned dialogs would then fall back to the bare application name "velkor".

I'll stop setting the display name and leave a comment saying why. Both call sites will then read the title from a constant, kApplicationTitle, converted with QString::fromUtf8. The dialogs file then includes the application header in place of QApplication. The m_showingError guard stays exactly as it is. A test should check that applicationDisplayName() equals applicationName(). That equality means Qt appends no separate display name to the captions. The test should also compare the actual window titles against the designed captions.